The server treats each socket read as one request, but TCP can split an RSA block across reads, so the connection code needs to know how large a request block is. Also, implicit-rejection decoding currently ends the whole process when private.pem is missing or unusable. It should fail only that request.

Today both decode paths go through decryptionKeyOrDie. It returns null on a descriptor or memory shortage (EMFILE, ENFILE, ENOMEM), but calls exit(-1) when private.pem is missing or holds no key. The connection layer is about to gather bytes until a whole block of the key's modulus size has arrived, so it must ask for that size. I split out privateKey, which returns null with errno set and uses ENOKEY for a file that holds no key. decryptionKey then reports a missing flag. rsaDecode still exits on that flag; rsaDecodeImplicit just returns -1.

I add rsaBlockBytes, which returns RSA_size of the current key or -1 with the same errno convention, so callers can tell a passing shortage from a missing key. A fixed kRequestBytes will not do, because the modulus may be smaller. The size is read fresh on each call, since the key file may change. Tests should check that the size matches the modulus, that errno distinguishes shortage from ENOKEY, and that the implicit path returns -1 without exiting.